The test PulseAudio server helper keeps its sink name and the source and sink descriptions in two places. The .cpp file has private string constants, and separate out-of-line accessors wrap them. A test author reading the header cannot see what names the test sources and the null sink monitor will show, and must keep the accessors and constants in step. I want the header to be the single place where these names are stated. The generated daemon script must keep using exactly the same names, so tests can still find the devices by description.

Right now the anonymous namespace in the server's .cpp defines `kNullSink`, `kSineDescr`, `kMonoDescr`, `kQuadDescr` and `kNullDescr` as `const char*`. The five `PulseServer` accessors are defined out of line and wrap these with `QString::fromLatin1`. `nullSinkMonitorDescription()` builds "Monitor of " plus the null description. `start()` does not use the accessors. It reads the raw constants directly when it builds the daemon script. So the values the tests compare against and the values written into the script are tied together only by sharing constants in one file, and the header says nothing about what they are.

I'll move the values into the header as inline accessors that return string literals. `start()` will then build the script through those same accessors, so there is one definition and both the script and the tests read it. The constants and the out-of-line definitions go away. `describe()` has to take a `const QString&` instead of `const char*`, because its callers now pass accessor results. I could keep `describe()` and add a QString overload, but nothing else uses the `char*` form, so replacing it is simpler.

The awkward part is the null sink. The header exposes only the monitor description, "Monitor of VoiceTray Test Null Output". The script needs the sink's own description. I could add a sixth accessor for the bare sink description. I prefer to derive it in `start()` by taking `nullSinkMonitorDescription()` with the "Monitor of " prefix cut off by its length using `mid`. That keeps the header surface as it is, and it keeps the two strings from drifting apart. It only works because the monitor string starts with that exact prefix. If someone changes the literal without the prefix, `mid` would silently cut off the wrong characters, so that assumption is worth a short thought when editing the header. The monitor name presumably matches what PulseAudio reports for a sink's monitor, which is why the tests look it up that way.

The sine source still gets its description through `update-source-proplist` unquoted inside the script's own quotes, while the pipes and null sink go through `describe()`. The argument order of the `arg` chains stays the same. A test should check that, once the server is running, each source and the null sink monitor are found under exactly the names the accessors return. In particular, the null sink's description must come out as "VoiceTray Test Null Output" with no leftover prefix or stray character.